Bridge commands should only take effect when a navigation comes straight from the site: it is started by one of the site's own documents, including the mobile host's, and every redirect it went through stays on the site's hosts. The unit tests check which URLs count as the site, but nothing yet pins this rule for whole navigations. It should be covered so the check cannot quietly loosen, for example by trusting a command that was bounced through another host.

WebPageController::mayUseBridge already asks WebBridge::isSiteNavigation with the navigation's initiator and its redirectedFrom hops, and logs a refusal otherwise. The integration tests drive real pages and redirects, but they are slow and only cover a few chains. The decision itself is a pure function of an initiator URL, a list of hop URLs and the site's hosts, so I want a data-driven unit test for it next to the existing isSiteURL cases. It should pass an explicit two-host list, the site and a mobile host, so that the result does not depend on configuration.

The rows need to cover the boundaries. Documents on either site host count. Another host's document does not. Redirects that stay on the site's hosts, moving between the two, count. One hop on another host refuses the navigation, even when the chain ends back on the site. An empty hop also refuses it. NavigationHops records an empty URL for the oldest addresses once its limit is passed, so the check cannot know where those hops went and has to refuse. An empty initiator means the app started the load, and that must not count as the site even when the hops are all on the site. Neither must a document whose origin serialises as "null". Each row builds the hops as QUrls and compares the boolean.